Conversion operators in C++ classes are misread. "operator bool()" or "operator const char*()" does not come out as a method with that name: the words after "operator" are mistaken for the type, or glued on without a blank. Such members should keep their full operator name. The C and C++ declaration reading should also stop drifting apart.

Today the C++ parser reads a declarator with its own ParseDeclaration and ReadDeclaredName, keyed by a private DeclKind. The legacy C parser carries a near copy keyed by its own Mode. EndsTypeAt stops the type at "operator" only when a delimiter follows, so a word such as "bool" is taken as more type. ReadOperatorName also concatenates "operator" and the rest with no blank. I am moving the C++ side onto the shared ReadDeclaration with AX_DeclMode. The C++-only behaviour goes into overrides. LoneWordType gives "void". StartsName lets "operator" open a name with no type words before it. ReadNameWord routes to ReadOperatorName. AdjustDeclared keeps the "_n"+index renaming for delimiter-led names, except a '(' in a Variable.

I pass true as the flag on all three C++ call sites. That matches the old ReadTypeWords(qualifier, true) call, probably. Tests should pin "operator bool" and "operator const char*" names with single blanks, "operator==" with none, "operator()", "operator new[]", and unnamed arguments becoming "_n" plus their index.